Function names across the code mix capitalized and lowerCamelCase styles, so helpers sit oddly next to Qt's own API and readers can't guess how a call is spelled. The wanted outcome is one lowerCamelCase convention, here applied to the crash test's file-reading helper, so the tests read like the code they exercise. Behaviour must not change: every test should pass as before.

The crash test keeps a small helper in its anonymous namespace, ReadAll, which opens a path read-only and returns its bytes, or the marker "(missing)" when the file can't be opened. The killed-save test uses it to snapshot the prefs file before and after each round, and once more after the last save runs to completion. Elsewhere the same sweep is renaming helpers and stream methods to lowerCamelCase (readFields, errorString, setFileFaults, fileBytes and so on). This helper still has the old spelling, so it no longer matches.

In this file I rename only ReadAll to readAll and update its call sites: the before and after snapshots in the loop and the final check against ascending. Start and Writing keep their names for now and probably need a look in a later pass. One worry is that readAll clashes with QFile::readAll, but the helper calls it as a member on the file object, so name lookup stays unambiguous. The free function is local to the anonymous namespace, so nothing outside the file depends on the old name. No new test is needed. What should hold is that the killed-save test still accepts only the old bytes or a whole new file, and that the directory still ends holding just Huemix.prefs.